In the composite section geometry calculation, the positivity check for the effective concrete modulus is applied to the final value in every case, including short-term loading. The error message always blames the creep coefficient, even when creep is not involved. Only the long-term creep denominator should be validated, so that short-term calculations never report a misleading creep error and long-term ones catch a non-positive 1 + phi_b_cr.

Right now CalcGeomCharacteristics runs PositiveOrThrow on whichever E_b_eff results. That is E_b / (1 + phi_b_cr) when long_term is set and plain E_b otherwise. The message always says to check the creep coefficient. So a short-term case with a non-positive E_b fails with a message about creep, which is wrong. In the long-term case, a negative 1 + phi_b_cr is caught only indirectly, through the sign of the quotient. If 1 + phi_b_cr is exactly zero, the division gives infinity or NaN instead of a clean error, depending on the sign of E_b.

I am moving the check onto the denominator, 1 + concrete.phi_b_cr, inside the long_term branch, and keeping the same message text. This fails before dividing, and the message now matches the cause. The short-term branch passes E_b through unchecked. Whether E_b itself is validated elsewhere still needs a look. Tests should cover phi_b_cr at −1 and below with long_term set, which must throw. They should also cover a short-term case with a bad phi_b_cr, which must not throw.